The exchange choice between two party members offers both items and armies. Only the army exchange is fully built. The item exchange needs to work end to end, so a player can hand a sword from his bag to a hero beside him.

Both exchange screens need the same setup of sides, portraits, letters and the back button. That shared behaviour should live in one place so the two screens cannot drift apart.

Today ArmyExchangeProc sets up the army screen by hand. It calls Reset, LoadPictures and CreatePictureSheets. It copies the hero figure, player portrait, and left and right members from gameState, loads portraits, then copies every hero portrait. The item exchange screen needs exactly this. So does the per-side state it fills: letter sheets, portrait sheet, worn figures and names. The back button hover and click, the figure drawing and the field visiting for dumps would also be duplicated. I'm pulling all of that into a common exchange_common module. ArmyExchangeScreen will derive from ExchangeSides, and this proc will call a single OpenExchange with the screen, graphics, heroFigure and gameState.

CopyMemberIn and LayoutCells stay with the army screen, since they are army-specific. The order matters: OpenExchange must set leftMember and rightMember before CopyMemberIn reads them. The dump keys that VisitSides emits should probably keep the old names so existing tests keep passing. The end-to-end test should walk from the choice screen into ItemExchangeProc. It should move the player's sword onto the hero's sword slot, then still do the army stack move and return to the map.